When the store adds a pack, it either adopts the pack file as its container's copy or copies it, and then reads it again just to compute the digest its change record keeps. That extra pass is wasted work on large packs. The store should make its copy and take the digest in a single pass, and the measurement notes should say so.

The comment above TempWatch lists every pass the formats need over the data. It currently says the store takes the pack file itself as its container's copy when both sit on one file system, copies it otherwise, and then reads it once more for the change-record digest before syncing. The store is changing so that it always copies the pack into its container and hashes the bytes as they stream through. Adopting the file looks cheaper, but it still needs a separate read to get the digest. A hashing copy costs one read and one write, and it does the same thing whether or not source and container share a file system, so the cross-device fallback no longer needs its own case.

Here I only rewrite the comment to match: one copy that also yields the digest, followed by a sync of the copy. The packing and exporting sentences stay as they are. The measurement that uses TempWatch probably counts reads of the pack. If so, any expected count needs to be checked so that it pins down exactly one store-side pass, with no re-read for the digest.